The fast reader's open tests have grown uneven. The per-kind count test spells each file kind out by hand. It checks only some of the point, arc and polygon counts for each kind. It checks only once that a count which does not apply leaves the caller's value alone. It tries a null out-pointer only on the point file. The hostile tic count case sits in its own test and rebuilds a file the tics test already has. I want every count checked for every kind in the same way, and the tic cases kept together, so gaps are easy to spot.

CountsPerKind builds one file per kind with the same six count words: 10 and 11 in the first pair, 20 and 21 for nodes, 30 and 31 for polygons. It then asserts a different handful of things for each kind. For the point file it checks the point count, that the arc and polygon counts give -1, and that `c` stays -5. For the network file it checks points as nodes and the arc count. For region, line and table files it checks a few more, but not always the out-value. Each kind tests a different subset, so a wrong answer in an unchecked cell goes unnoticed. Most of the lines are copy and paste.

I'll turn it into a table of cases. Each case gives a kind and its expected point, arc and polygon counts, with -1 where a count does not apply. Point is 10/-1/-1. Network is 20/10/-1. Region is -1/10/30. Line is -1/10/-1. Table is -1/-1/-1. Every expectation here except the network and table polygon counts and the line point count already appears somewhere in the current assertions. The loop resets `c` to -5 before each getter and checks both the return value and that `c` holds either the count or, when the count is negative, still -5. This applies the "the caller's value stays" rule to every cell rather than to one. I'll stream `k.kind` into each message so a failure names the kind. The null-pointer check moves from GetPointCount on the point file to GetArcCount on every kind, so the null path is covered for all five. I considered a parameterised gtest, but a plain loop over a struct fits the size and style of the rest of this file better. The long builder chain is written out inside the loop because the lambda no longer earns its place.

Since `c` is now declared inside the loop, the record-count loop below needs its own `int c = 99;`. The expectation there is unchanged: record counts of 1, 0 and -4 all give 0 through the out-pointer, and the return is still 3.

HugeTicCountIsBoundedByTheFile builds a line file with one tic section, sets the tic count to 0x7FFFFFFF, and checks two things. Reading tic 2000000000 returns Success with all-zero data. Tic 0 still carries its real value, 100.0 at byte offset 24. TicsAndTopology already has a builder `b`, a `TERRIX_Tic_Info tic` and, probably, a `values` array of doubles from its earlier tic reads. So I'll fold the hostile case onto the end of that test. It will reuse `b` with `Tics(0x7FFFFFFF, 10)`, reopen, memset `tic` to 0xAA, and expect the far read to zero every byte. Then it reads tic 1, copies its data into `values`, and expects `values[3]` to be 101.0. That value depends on what the earlier part of the test put in the section, so I need to confirm it against the existing setup. I also need to confirm that the second argument of `Tics` points where that setup expects.

While I'm here, one head-check line runs past the line length, so I'll wrap it. Other suites have fast-reader checks folded into them as well: a network file starting on its arc table, and a field with negative values being refused. Those are being removed from the memory reader tests. Whether they are picked up elsewhere still needs a look, and this file is the natural home for them.

The tests should pin the full kind-by-count matrix of return values and the caller's value for every cell, and null-pointer behaviour for each kind. They should also pin that a hostile tic count reads zeros past the end while a real tic still gives its stored value. The reader itself does not change. All of this only reorganises and widens coverage, so any new failure in the loop points to a real inconsistency in the reader.